Burning captions into the output video currently forces every wanted frame through the output video hook as an RGB bitmap. That means converting from the picture's native pixel format and back again, even when the caption drawer could work on the picture as it is. The encoder needs an optional way to offer the drawer each wanted output frame in its own pixel format first. Anything it declines should still reach the RGB output hook as before. This saves the round-trip conversion on captioned frames.

The encoder's output video path has two handlers today, both registered through KR_EVENT_SETTER under FVideoHookLock. A wanted-filter, FOnOutputVideoHookWanted, decides whether a frame is touched at all. The RGB bitmap hook, FOnOutputVideoHook, then does the drawing. I'm adding a third handler of the same kind, FOnOutputVideoPictureHook. It is consulted between the two: it gets a TPictureHookInfo with TaskIndex filled in, and returns true when it took the picture. A false return, or no handler set, leaves the frame to the RGB hook.

I'm keeping it as a separate optional event rather than changing the existing hook's signature, so that callers who only set the RGB hook behave exactly as before. The destructor currently clears every hook. The new setter has to be cleared there too, so that a lambda capturing form state can't outlive it. The GUI's FormCloseQuery needs the same clearing. The task thread that calls DoVideoOutputPictureHook probably needs a look, to make sure it honours the filter first and falls back correctly.

A test should pin down the ordering. With the wanted-filter accepting every fifth frame and the picture hook accepting every tenth, the picture hook should be offered 5, 10, 15, 20 and 25. The RGB hook should then draw only 5, 15 and 25. The test should also check that the sender is the encoder and that the task index is 0.